The BMP speed benchmark is written against the old I/O layer of seven-function sets with an active set per thread. That layer is being replaced by per-read sources and per-write targets, so the benchmark no longer builds. The benchmark should keep measuring the same things: page load and save, and 50 MB read in 1-, 16- and 4096-byte calls through the buffered file path. It should use the new file source, and its banner and header comment should describe that path.

Today BenchSmallReads calls SelectFileIO and takes a copy of the active set with CopyActiveIO. Each repetition opens the file through io.Open with omReadOnly, reads chunks through io.Read until it returns nothing, and closes with io.Close. The file header comment and the printf banner in main speak of "the file I/O set". In the I/O header, TIOFunctions, TImagingHandle, the Select functions, CopyActiveIO and the active set are all going away in favour of TSource and TTarget. Codecs now take a TSource& directly, as TBitmapFileFormat::TestFormat does. So this file has to move over, or the benchmark stops compiling.

The loop body becomes a TFileSource built from the path, with source.Read(buf, chunk) in the same while loop. I am counting on the source's destructor to close the file when the lambda scope ends. That should be checked in the header, but it matches how the codecs use sources with no explicit close. I keep the running sum of the last byte of each read so the work is not optimised away, and I keep the " !" marker when the sum is zero. The chunk sizes stay the same so results still compare with earlier ones. BenchPage probably goes through the format's file load and save entry points, and those now build sources and targets themselves; it still needs a look for any leftover handle use. I reword the banner to "a file source and target" and reflow its arguments. A useful check is that the read benchmark still reports a non-zero sum and plausible MB/s for every chunk size.